The include lists in this test file, and across the project, are not in a consistent order. Local test headers sit among the project headers, and one long expected-call comparison runs past the line width. Put the includes in a single sorted order and wrap the long line, so that the formatter gives clean, stable results and real changes are not lost in formatting noise.

Right now the quoted includes are in no fixed order. ListFixtures.h, ScriptedInteraction.h and TestPaths.h are scattered among the headers that carry directory prefixes, such as document/, lists/ and app/. The same pattern shows up in the other tests and tools, which points to headers being added over time with no sort. I want one plain lexicographic order for each quoted block. Under that order, unprefixed names with uppercase first letters land before the lowercase directory prefixes, and app/SettingsStore.h moves up ahead of document/. I am not grouping the local headers by hand. A plain sort is what the formatter applies on its own, so running it again will not undo the work.

The system include block, with gtest, stays separate and keeps its place. In the CloseListUnbinds test, the QStringList of expected host calls goes past the column limit. I am breaking it so each QStringLiteral gets its own line. The order of the calls and the assertions does not change. Some headers will now be included earlier than before, so it is worth a rebuild to check that none of them depended on an earlier include. The existing tests should pass unchanged, since this is formatting only.